Several async socket tests look up the first close notice in the recorded notifications and read its error without checking that a close was recorded at all. In some of them only a non-fatal check guards the lookup, so a regression that stops the close from arriving would make the test read past the end and likely crash or report nonsense, not fail with a clear message. The tests should fail plainly and say that no close was noted. The same lookup is repeated in four places, and it should be written once.

In four tests I search notifications with std::find_if for the first entry whose event is platform::kFdClose, then read close->error directly. None of these places compares the iterator with notifications.end(). In the peer-reset test and the held-send test an ASSERT_TRUE(waitFor(accepted, platform::kFdClose)) runs first, so a missing close stops the test before the dereference. In the read-notifications test and the reset-met-by-a-send test the only guard is EXPECT_EQ(count(accepted, platform::kFdClose), 1), which is non-fatal. If that count is zero, the test goes on and dereferences the end iterator. That is undefined behaviour, not a clean failure, which is exactly the case these tests exist to catch.

I am putting the lookup into one fixture member, firstCloseError(), that sits beside count and waitFor. It searches for the first close, records EXPECT_NE(close, notifications.end()) with the message "no close was noted", and returns the stored error or -1 when nothing was found. The predicate captures nothing, and the helper only reads notifications, so it can be const. I use EXPECT_NE rather than ASSERT_NE on purpose. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and this helper must return an int. Returning a sentinel keeps the failure non-fatal and the calling test still fails.

The choice of -1 matters. The callers compare against 0 for an orderly close, against 10054, or against 10054 or 10058. -1 matches none of these, so a missing close adds a second failing expectation on top of the "no close was noted" message, and never passes by accident. In the held-send test the error is compared twice and also streamed into the failure message, so I store the result in a local error first. That way the helper runs once and the message reports the value that was tested. I keep the tests' own messages, "an orderly close" and "the send told the reset already", attached to the new comparisons. The helper returns the first close in the whole list, not the first for a given socket, which is what the old code did too. I am not changing that.

The socket watch code is being touched at the same time, so that its reset no longer disables the notifiers itself, on the premise that they are already disabled when the watch gets them. If that premise breaks, close delivery is the sort of thing that could go quiet. That is one more reason these tests should fail cleanly when no close turns up. Whether every path that reaches that reset really hands over disabled notifiers still needs a look on that side.

Nothing new needs its own test. The check is that the existing tests still pass unchanged: an orderly close still reports 0, and a reset still reports 10054 (or 10058 in the held-send case). If a close is ever missing, the report should now read "no close was noted" and the run should not crash.